The status dialog (the small window with the progress lines and an abort button) is not wired into the per-form language handling the other dialogs use. Its button text is taken from a generic text entry instead of from a "TVntStatusDlg" section. Translators should be able to set this dialog's texts in its own section, as they can for other forms.

Today the `TVntStatusDlg` constructor builds everything by hand. It sets the window title to `frame::ui::ApplicationTitle()`, creates the centred line labels, and labels the `btnAbort` push button with `Language().GetText('G', 14)`. Nothing ties the dialog to a form section, so any per-dialog text a translator supplies is never applied. The fix I intend is to use the existing `frame::ui::TVntForm` helper rather than adding more `GetText` lookups. It is constructed with the dialog, the section list `{"TVntStatusDlg"}` and `false`; I still need to check exactly what that flag means. Then `Loaded()` is called as the last step of the constructor, after every child exists. It probably matches widgets by object name, which is why `btnAbort` keeps its name.

The button gets the plain default "Abbrechen", which the section text should probably replace. The title stays as the application title, because the section offers no caption for it, and I will note that in a comment. A test should build the dialog with a language section that names `btnAbort` and check that the button shows that text. It should also check that the default stays when no entry exists.